Two test suites each carry their own hand-written table of audio device states and the warning text expected for each. The copies have already drifted: only one checks that a capitalised "Missing" gives no warning. Both suites should check the same cases from one place, so they cannot drift again.

Today `AudioDeviceWarnings` in `DriverHealthTest` builds a local array of state and warning pairs: "missing", "permission_denied", "ok", the empty string and "disabled". For each one it sets `app.audioDeviceState` and checks the rendered frame. The unit test `AudioDeviceWarning.OnlyMissingAndPermissionDenied` repeats that list and adds "Missing". The warning strings appear twice, so a wording change in the app means editing both tests, and missing one leaves them testing different things.

I'll move the table into a shared test header as `kDeviceWarningCases` in `tessun::test`. It keeps the `state` and `warning` fields as `const char*`, so both loops work unchanged and the empty-state and null-warning rows still mean "no warning". This suite already lives in `tessun::test` and can use the name bare. The other suite sits in `tessun::apps::ui`, so it needs `test::`. The shared table should probably keep the "Missing" row, so the frame-level test also confirms that matching is case-sensitive.